Several things in the quotes game window misbehave. A word or box press that starts a drag, or that is answered with a message, still counts as a click when the button is released. The Mode and Words menu items act even while their menu is off. Check acts before any quote is out. And the result text or the current board is not on screen before the "correct" sound plays or the hall-of-fame name question holds the program up.

At the moment wordPressed stores the label in m_pressed before it calls Label1_MouseDown or Label2_MouseDown. When the button is released, that label is treated as a click even if the press began a drag or showed a message. I will count the messages that tell shows in m_messagesShown. After the press, I keep the label only if no drag began and the count did not change. Counting messages avoids having every game call report whether it spoke. The Mode and Words menu items need the same guards their option groups already have, through mOMEnabled, mOMClickEnabled and mOWEnabled. The panel and word-length choices also need to return early when modeCanBeChosen is false.

The window interface gets a showState hook. In Form44 it calls refresh and repaint, and unlike pumpEvents it runs no other events, so nothing can re-enter while a sound or question is pending. The test window must implement it as a no-op. Tests should check that a drag press and a message press produce no click, and that Check does nothing unless Command1 is End.